Each web test file carries its own copy of the fixture that builds a test site, starts the HTTP front end and the site host, and shuts them down in order. The copies are already drifting apart. One shared fixture is wanted, so every test brings up the server the same way.

Today this test file defines its own Served. It builds a Site with the given line count and the name "http_server_test", constructs an HttpFrontEnd over the site's view with default ApiOptions and a no-op logger, starts it, and expects Start to succeed. It then starts the host, and in the destructor it stops http before shutting the host down. The front gate test has nearly the same struct. Its copy also records a started flag, but it has no lines parameter. I am moving one version into the k417t_web_test helper header, which now needs web/http_front_end.h. That version takes the site name, the options and the line count, and keeps started.

Here Served becomes a thin subclass that passes "http_server_test" and forwards so and lines. That way the existing Served(Small()) call sites still compile. I could have made it a plain alias, but each file passes its own site name, so a small derived constructor is the cleanest way. The tests should still show a failed Start, and the order of teardown stays the same: http first, then the host.